When a recording is exported, the track points cannot be dated. The position records carry their own UTC date and time, but the loaded track keeps only acceleration, latitude, longitude and speed, so the time is thrown away. The exports need each sample's real UTC time, with the ten samples of a second a tenth of a second apart. Where the recording gives no date and time, the sample should show that clearly. Playback must not change.

VexoClipData holds six fixed arrays of kCapacity entries: gx, gy, gz, latitude, longitude and speed. setSample is the readers' only way to write into them. clear() zero-fills all of them, and the getters return an out-of-range value for a bad index. Nothing keeps a time, so the exports have nothing to date their points with. I am adding a seventh array of qint64 UTC milliseconds next to the others, without changing any of the existing six. That way playback, which reads only those six, is untouched.

Zero is a valid epoch time, so a zero-filled array cannot mean "no time". The constructor and clear() therefore fill the new array with NmeaTime::kNoTime. That means the constructor can no longer stay defaulted. getFixTime returns kNoTime for an index outside the track, matching how the other getters treat a bad index. setSample also resets the slot to kNoTime, so a reused index never keeps a stale time. A separate setFixTime then sets the time only when there is one, and ignores an index outside 0 to kCapacity.

The time itself comes from the batcher. In SensorBatcher::commit, each stored sample gets the record's fixTime plus its slot times 100 ms. Samples flushed after the last position record are given no time, because that record's time belongs to the second before them. A test should check these points:
- kNoTime after construction, after clear(), and after setSample alone;
- kNoTime for indices below zero and at or past the limit;
- setFixTime values surviving until the next setSample;
- tenth-of-a-second spacing within a batch, and no time on the trailing flush.